Today a modal fit always builds its own stabilisation diagram and picks its modes either by the diagram's automatic rule or as the stable poles nearest to given frequencies. An interactive view needs more than that. The user wants to pick or drop individual poles from the diagram by clicking on it and see the result again quickly, without waiting for the costly diagram to be recomputed each time. Each fitted mode should also report how well the synthesis matches the FRFs near that mode, and which diagram pole it came from, so the view can show and edit the selection.

Right now the constructor does everything in one pass. It builds the stabilisation diagram from the band, the FRF type power, the maximum order and the criteria, and keeps it as a unique pointer. It then takes either Physical() or Nearest(s.Modes) as the chosen indices and collects the distinct poles, sorted by magnitude. From there it runs the LSFD residue fit, builds the modes and shapes, and finally accumulates per-FRF quality sums over all lines. A picked pole loses its diagram index once it goes into the plain pole vector. Every refit repeats the diagram, and the diagram costs far more than the residues.

The plan is to split the work. The residue part moves into a private Fit(set, settings, band). The existing constructor builds the diagram and calls Fit. A second constructor takes a shared_ptr<const TStabilisation> from an earlier fit and calls Fit the same way. The diagram becomes a shared pointer to const, so two fits can hold it at once and neither can change it. SharedStability() exposes it for reuse. Another option is to cache diagrams inside the fit or key them on settings, but that hides a large object behind an implicit lookup. Passing the diagram explicitly keeps ownership clear. The reused diagram has to match, so I check it with the diagram's Fits(band, power, maxOrder) and raise if it was made for another band, order or FRF type. A null diagram raises as well. That check probably depends on the stored band edges and max order, which the diagram header now exposes.

For hand picking, TFitSettings gets a Poles vector of indices into the diagram. When it is non-empty it wins over Modes and over the automatic rule. Every index is validated against Poles().size() before use, and an index out of range raises a message naming that index. Duplicates are still collapsed by pole value, as before with --modes. To keep each mode's source I collect pairs of pole and index, sort them by the pole's magnitude, and store the index in the new DiagramPole field. That lets the view highlight or remove the pole behind a mode.

Per-mode quality reuses the same correlation measure as the per-FRF quality: |Σ conj(h)·syn|² / (Σ|h|² · Σ|syn|²). It is restricted to lines near the mode and summed over every FRF. The reach is three times damping ratio times frequency, which the header describes as three half-power bandwidths. Reach has a floor of 1.5 line spacings so a lightly damped mode still covers a few lines. The spacing is zero for a one-line band, which would only matter in a degenerate band. When either sum is zero the quality is 0, which avoids dividing by zero. The inner loop over modes for every line and FRF costs lines × FRFs × modes, which is small next to the diagram.

Other parts have to follow. The header needs the new fields, the constructor, the private Fit and the shared pointer member. The stabilisation class needs its accessors and Fits, and the view will drive this with clicks through Snap. I also need to check that nothing else relies on FStability being a unique_ptr or non-const.

Tests should pin down several things. A refit with a shared diagram gives the same modes as a fresh fit with the same settings. A mismatched band, order or type raises. An out-of-range pole index raises with its number. Poles take priority over Modes. A repeated index yields one mode. DiagramPole maps back to the right diagram pole after sorting. Finally, per-mode quality is near 1 when synthetic FRFs come exactly from the chosen poles.